In the fast path of the vectorized 2^x and 10^x double kernels, the final step multiplies the fully assembled value by the power-of-two scale, so that multiply sits at the tail of the dependency chain. I want the scaling taken off that chain to cut latency, with accuracy unchanged on every lane the fast path accepts. That likely means tightening the fast-path range, and the header comments must state the new limits.

Right now both kernels compute y as (hi + hi * (lo + q)) * scale. The scale comes from the shifted integer in t_bits, and that multiply can only start after the polynomial and the add are done. If I form a = hi * scale first, it runs in parallel with the polynomial, and y = a + a * (lo + q) ends in a single add. The catch is that the rounding now happens on scaled values. The comment says hi * scale is exact only while results stay normal. The term a * (lo + q) is much smaller than a, so it can go subnormal, and then its absolute error becomes significant.

So I keep the fast path only where results are at least 2^-1014. There, a subnormal a * (lo + q) errs by at most 2^-9 of the result's last place. For exp2 that means lowering kFastPathLimit from 1022 to 1014. For exp10 I add a kFastPathLimit of 305.2, just below log10 of 2^1014, to replace -kNormalResultBound in the mask. The lanes this gives up go to the special path, so the mask comparison (not_less on abs(x)) has to use the new constant. The header comments in the kernel declarations need to state the new limits. Tests should cover x just inside and outside ±1014 and ±305.2, and check that results near 2^-1014 stay correctly rounded or within the usual ulp bound.